currentFolder and folderAt each carry their own copy of the same code: call statx, check the result is a directory, and fill in a FolderId with validity, device and inode. The two copies can drift apart when one is fixed and the other isn't. I want one shared way to build a folder identity. Both functions must keep exactly what they do now.

Today currentFolder calls statx on AT_FDCWD with an empty path and AT_EMPTY_PATH, so it never has to look up ".". Its comment explains why: that lookup needs the search bit on the folder, and the owner may have removed it. folderAt refuses an empty path, then calls statx on the given path with AT_NO_AUTOMOUNT. Apart from the path and the flags, the two bodies are the same. Both ask for STATX_TYPE | STATX_INO, both require S_ISDIR, both take the device from deviceOf and the inode from stx_ino. I will move that shared part into a helper that takes the path and the flags. It goes in an anonymous namespace because nothing outside this file needs it.

The empty-path guard stays in folderAt, before any statx call, and still returns a default FolderId. It must not move into the helper, because currentFolder passes an empty path on purpose. The comment about "." moves with currentFolder, since that is the only place the empty-path lookup is used. Neither public signature changes, so callers need no edits. A test should check that currentFolder returns the same device and inode as folderAt on the working directory's path. It should also check that folderAt returns an invalid id for an empty path, a regular file, and a path that doesn't exist.